Today `corvane-cli backup -o` only accepts a file path. This means a caller has to name every backup image by hand. That includes the new rack window, which backs up many lines into one folder. Giving `-o` a path that ends in `/` should save the image into that folder, named the same way as the backups taken before a write. A folder that cannot be used should be refused before anything is read from the unit.

At present `backup` runs `checkOutputPath` on `r.output`. It then opens the line and reads the cells. Finally it calls `writeImage` on exactly `r.output`, with its last argument false, and reports that path. A trailing slash is never treated as a folder, so there is no way to get the automatic name that pre-write backups already get from `UnitBackup`. The rack model builds its backup request as the folder's absolute path plus `/`. It also looks for backups with the pattern `*-COM<port>-*.cells`, so the name must come from the same `UnitBackup::backupPath` logic. It should not be a second naming scheme written here.

I take "ends with `/`" as the signal, which matches the new help text. In that case the folder is checked with `UnitBackup::folderProblem` before `openChosenLine`. If it fails, the command reports `cannot save to ...; nothing was read` and returns `BadInput`, so a bad folder costs no line traffic. After the read, `backupPath` gets the port from `portOf(host)` and the cells. It returns the path along with a claimed flag, which I pass to `writeImage` in place of false. `report.backup` and the message then use the real path. A test should cover a bad folder (nothing read, BadInput), a good folder (a name with COM<port>), and an ordinary file path that behaves as before.